The book-serving helper for whole-program checks under Wine only serves a book in the common novel-site template. The path where our own site's markup is read cannot be exercised end to end. It should also serve a book in our own site's markup on the same port and print the addresses of both chapter-index pages, so outside checks can drive both kinds.

Right now serve_book builds one template book with a chapter count from its argument, serves its index at /book/, and prints that one URL before waiting for stdin to close. A check driving the real program from outside can therefore only reach the generic template parser. Our own site's markup, which the program uses when the port's address is given as the site base, gets no end-to-end coverage. The in-process tests probably already have a helper in tests/support/book_pages.h that builds and serves a book in our markup, so I'll reuse MakeBook and ServeBook rather than hand-write a second HTML generator here. I'll name the book "Own" with 40 chapters and 3 as the last argument, whose exact meaning I still need to check in the helper.

The output contract changes from one line to two. The template URL comes first and the URL of the own-site index_path second, one per line. Any script that reads this output probably needs updating to read the second line. The CHAPTERS argument still governs only the template book, and the usage comment should say so. A check should confirm that both printed addresses serve index pages and that the own book's chapters load.